A lesson file whose table has the question column but not the answer column is not handled well in the trainer quiz. Such a file should still run: the question word appears, and the user gets exactly one message naming the table and the missing field, so they can see what is wrong with their file.

When the quiz reads a lesson, it takes the question from one field and the answer from another in the Anglictina table. I still need to check exactly what happens today when Cesky is missing. Probably the lookup fails with a generic error, stops the quiz, or repeats a complaint each time a row is read. What I want is narrower. The question in the otazka label should still show, because Anglicky is present. The missing answer field should be reported once, in the trainer's own wording: "V tabuľke „Anglictina“ nie je pole „Cesky“." A per-row or per-click warning would flood the user, so the report has to be remembered once per opened file, not raised on every access.

The test builds a one-column Anglictina table holding "house". It opens that file through the dialog, as the other quiz tests do, and clicks Command7. It then checks two things: that otazka reads "house", and that the answerer's message list holds exactly that single string. Comparing the whole list pins down both the text and the count. The trainer code that resolves field names will need the matching change.